A measurement run leaves no record of itself beside its result files. The start, the run events (lost recorders, reconnects, write failures) and how the run ended only scroll past on the console or stderr, and then they are gone. We want each run to keep a log next to its output, named OutputFile plus ".log", appended line by line. It should note the start, every run event and the end, including a stop by the user. The path should be printed with the final summary so people can find it afterwards.

Right now Measurement::Start opens the result files, sets NextPrintTime and NextFdSaveTime to StartDateTime and hands ctx_ straight to MeasureRunLoop. Every event the loop reports goes directly to ctx_.observer, so nothing keeps a copy. End sends ":ABORT" to the recorders and closes the files, but nothing records that the run was stopped. I want a RunLog that stands between the loop and the caller's observer. It writes each event down and then passes it on. I build it only after the files open, because its place is beside them and a RunFileError run has nothing to log. It holds settings, state_, the clock and the real observer. I give the loop a copy of the EngineContext that has the log in the observer slot. That is better than changing every report site or adding a separate hook, since the loop's code and the caller's output stay as they are.

The class keeps the log in a unique_ptr, and Log() returns nullptr until the run has started. The measure command uses that to print "run log: " plus the path, and the help text has to describe the file. End calls stopped() only if a log exists. RunLog has to ignore that call when the end summary is already written. Tests should check that a log appears after a start, and that none appears on a file error. They should also check that events still reach the observer, and that End after a finished run adds no second end line.